Each row in the set list is only the text in its cells today, so a song's edits (start and end), its note and its follow mark have nowhere to live. Users want to give each row these settings and have them stay with that song when rows are added, removed or sorted, or when the table grows or shrinks. They also want the settings saved with the set list and read back in. Without this, any per-song setup has to be done again by hand and can easily end up on the wrong song.

Right now SongTable holds one QList<RowCells> in m_rows, with row 0 as the header. Every structural operation works on that list alone. setRows resizes it, AddItem inserts a fresh row of cells at a clamped index, RemoveItem removes one entry, and Sort rebuilds the list in the computed order with the header kept first. A row's set-list data (edits, note, follows) is not cell text, and the file layer now carries it on each SetListEntry. The table needs somewhere to hold it per row.

I'll add a parallel QList<SetListRowExtras> m_extras with one entry per row, header included, and keep it in step with m_rows wherever that list changes. It starts at size 2 like m_rows. setRows resizes both lists in both directions. AddItem inserts an empty extras value at the same index, so a new row carries nothing. RemoveItem removes the extras at the same index. Sort builds sortedExtras in the same loop as sorted, using the same i + 1 offset and the header taken first. I could instead put the extras inside RowCells, but that would mix row-level data into something made of cells and would affect every bit of cell-walking code. Two lists kept in lockstep keep the change small. Access follows the cursor pattern: RowExtras and setRowExtras act on m_row, and extrasAt(row) is there for callers that walk all rows. setRowExtras does nothing when the value is unchanged, otherwise it stores the value and emits rowExtrasChanged(m_row). For that it needs SetListRowExtras to have operator==, which I still need to check.

Tests should pin down a few things. Extras must follow their row through a sort, a removal and an insert. A new row, whether from AddItem or from growing with setRows, must carry default extras. Shrinking must drop the extras of the rows that go. Setting the same value again must not emit the signal. Any other code that touches m_rows directly probably needs a look too.